Recovery of unsaved timecycle work falls short in several ways. A journal with one bad record yields nothing, even when most of it still reads. A disk that stops accepting writes is reported once in the status line, which the next message overwrites. Nothing says when writing works again. After a restore the message says every modifier came back, even when the game refused some or could not find them, and a refused modifier can be left under a temporary name. A session that only switched a parameter off and on again is still offered as unsaved work. Users should be able to rely on what recovery reports.

Today `CaptureCompletedSteps` compares the writer's error with `m_shownError` and sets the status once whenever the error text changes. Any later status message replaces it, so a user can keep working for a long time without knowing that nothing reaches the disk. I want to keep the failing error in `m_writeError` and use it for two things. The status line says so when writing starts failing, and says "kept on disk again" when the error clears. A new `NotKeptWarning()` returns a lasting sentence for as long as the error holds, so the editor can show it as its own row beside the status. It returns an empty string when all is well, so the UI draws the row only when there is something to say.

`Restore` and `SaveToFile` currently refuse any offer whose `damage` is non-empty. The journal reader is moving to "offer what reads", so the right guard is whether the offer has any work at all, `offer->work.Empty()`. `Discard` used to skip `Remove()` for damaged offers. Now it always calls it, and `Remove` has to leave a damaged journal, or one in a folder that cannot be written, where it is. I need to check that `Remove` really does this, because a damaged journal must never be deleted.

The restore message is the larger part. It printed `ModifierCount(work.size())` no matter what happened. It also lumped "not in the game" in with "refused". I'll collect everything in a local `RestoreOutcome` that holds:
- the number actually restored;
- the names refused;
- the names that were refused and put back as they were;
- the names not found;
- the unknown variables.

A removal counts only when `FindModifierByName` finds the modifier. An existing modifier that is missing goes to not-found. The message then reads "Restored N of M" whenever N falls short. Names go through `StatusName` and `BoundedList` so that a long list cannot flood the status line. That is why the include moves from XmlText.h to StatusText.h. The offer's notes are appended too. The status is flagged as an error when anything was refused, kept its old values, or was not found. Unknown variables stay informational.

The refused-replace case needs real handling. An existing modifier may have been renamed to a `ParkingName` before its replace. If the game then refuses the replace, it is left under the parking name with none of the work. So I take a `ModifierSnapshot` of it before parking. On refusal I replace it back with that snapshot. If even that fails and the name still differs, I rename it back to `before.name`, and the status reports the name it ended up with. All of this stays inside the same history group, so one undo reverses the whole restore.

In `AddChangesOf`, `asLoaded` used `operator==` on snapshots. Switching a parameter off and on moves it to the end of `modData`, so the order differs while the content is the same, and the session was reported as changed. I'll compare with `SameContent` so the order of parameters does not matter. I'm assuming that is how the session's own change tracking already treats order.

Tests should cover several things:
- A session that only reordered parameters leaves nothing unsaved.
- A journal with a flipped byte is moved to "damaged" but still offers what reads.
- After Restore from that offer, the damaged file is still there, byte for byte.
- While writes fail, the warning row stays even after other status messages, and it goes away once writing works.
- Restore messages report partial counts.
- A modifier whose replace was refused returns under its own name with its old values.